Opening the window is slower than it should be. Every caption label is sized to fit its text as soon as it is made or translated, including the labels on pages nobody has opened yet, so startup pays for text layout it may never need. Labels should still end up the right size, with no caption cut short and long ones held to their maximum width, by the time their page is first shown. Separately, the flat drop-down lists lose their keyboard focus frame, so a keyboard user cannot see when one of them has focus.

Today `makeLabel` creates a plain QLabel, moves it, sets its size, and then calls `setCaption`. `setCaption` sets the text and sizes the label straight away. A label that fits its text gets `adjustSize`. A word-wrapped one is grown to `heightForWidth`. A fixed one is widened to `sizeHint().width()`. `shrinkToWidth` runs only once, at creation. All of this text layout happens for every label on every page, visible or not, and it happens again each time a language file re-captions the form.

I want the fitting to happen only when it can be seen. I'll give labels a small QLabel subclass that remembers a pending fit and carries out the same three sizing rules in its `showEvent`. If the label is already visible, it fits at once. `setCaption` keeps setting the text on any QLabel but asks only this subclass to fit. I still need to check whether other QLabels go through `setCaption` and relied on being resized there. Another option is to defer at page-switch time in the tab code, but that spreads the knowledge about labels into the page control. A show event keeps it local and also covers labels shown in other ways.

Moving `shrinkToWidth` into the fit step means a translated caption is also held to `maxWidth`, which the current code misses after creation. One case cannot be deferred: a label with no designed width that wraps. It must take its first width from the unwrapped built-in caption and then keep that width, so I set its text and `adjustSize` eagerly before turning on word wrap and clearing `kFitsText`. A later translation then wraps at that width. Because labels may now stay unsized until shown, I set the position and size together with `setGeometry`. Fits-text labels start at 0 by 0 until their first fit.

Picture labels get the same lazy treatment through `makePictureLabel`, which probably draws the picture only when it is first shown. For the unsized case I size from `sizeHint` directly instead of `adjustSize`. Button icons take `pictureIcon` from the picture name rather than a pixmap drawn at a fixed size up front. I need to confirm that helper exists and renders at `iconSize`.

The flat combo's style sheet is the reason its focus frame disappears: once a sheet styles the border, the style stops drawing its own focus rectangle. I'll add a `:focus` rule that draws a 2-pixel border in `palette(highlight)` and drops the padding by a pixel on each side. That way the text does not shift when focus arrives.

Tests have to show the page before checking sizes. After a language is chosen, the translated Label2 should equal its `sizeHint` width once its page is shown. Picture checks should call `showPageOf` first. For both flat combos, a grab should show the highlight colour at the left edge only while the combo has focus. Since the language list now starts with the built-in English entry, those tests shift by one row. Moving back to it with Home should restore the built-in captions and save an empty Language.